Running `zarvo info image` on an arithmetic-coded or progressive JPEG fails with "jpeg: unsupported frame type (not baseline)". These are valid, common files. They should open, and the info output should say which reader decoded them. A file that cannot be opened should still fail with a clear message.

Today the only JPEG decoder behind `info image` accepts baseline frames only. That is why the test uses wall_420_progressive.jpg as its failure case and expects exit code 1 with the "not baseline" message. I want such files handed to the image library (SDL_image) when the built-in reader rejects the frame type, and the info output should name the reader that succeeded.

With this change a non-baseline JPEG is no longer a failure, so the test needs a new way to fail. A missing file works: it should still exit 1 with "jpeg: cannot open missing.jpg". That keeps the built-in reader's own error text on the path the user sees, and the image library should probably not be tried at all when the file cannot be opened. The positive case uses stones_arithmetic.jpg, which should exit 0 and include "reader: SDL_image". The usage errors, a missing argument and an unknown subcommand, keep exit code 2.